Reading a large graph from a file is slow, and the time goes to storing adjacencies at the larger endpoint. The input comes in ascending order, so the smaller endpoint's tree stays warm in cache. Each insertion at the larger endpoint, though, lands in a tree that was last touched long ago and costs a cache miss or two. The graph should be able to collect those far-end records and place them all later in one pass. That needs a cheap way to add a whole sorted run of nodes to one tree and keep it a valid balanced tree.

The tree offers addItem, which descends from the root and rebalances, and addLargest, which is fast when keys come in ascending order and falls back to addItem otherwise. Either way, each new node is a separate insertion that walks the tree's existing nodes. The graph wants to make all of one node's deferred mirror records together. For that the tree needs a bulk path: hand out room for a known number of nodes, let the caller fill in items and keys, then link them all in. Nodes made in one block also lie next to each other, which is the locality the graph is after.

I will split the work in two. makeNodes allocates count nodes in a single arena block and constructs each one. It only works for a tree made with an arena and returns null otherwise, and also when count is zero. adoptNodes takes the filled block. The caller promises the new keys are ascending and not already in the tree. I could insert them one by one with addLargest, but the new keys are mixed in among the tree's own keys, so that would mostly fall back to full insertions. Instead I walk the existing nodes in order with firstNode/nextNode and merge them with the run into a scratch vector. Then I rebuild the whole tree balanced by taking the middle of each range as its root. The cost is one linear pass. The caller supplies the scratch vector so it can be reused across many trees without reallocating.

The rebuild runs on an explicit stack instead of recursion. Each step pops one range and pushes its two halves, so the stack holds at most one pending range per level plus the current one. A fixed array sized from kMaxHeight is enough. Each node's balance is the height of its right half minus the height of its left half, where a range of m nodes is bit_width(m) levels high. The halves differ by at most one node, so every balance comes out as -1 or 0. Empty ranges still write a null child link, which clears any stale left or right pointer on a reused existing node. A new node starts with null links from construction. The root is written when a range has no parent. Afterwards largest is the last scratch entry and count grows by the size of the run. No node changes address, which matters because the graph holds pointers to records. A count of zero returns at once, and an empty tree simply gets the run as its whole content.

The tree's header now needs <vector> for the scratch parameter. The graph side uses this through deferMirrors and settleMirrors, with per-node tallies and a mirrorRoom pointer, plus a scoped MirrorDeferral that the diff code wraps around its output graph.

A test should build trees of random sizes and adopt runs whose keys fall among and around the existing ones, including an empty run. After the rebuild, isValid and the shape check must pass, every old node must still be found at its old address, the in-order contents must match a std::map model, and later addLargest calls must still behave. It should also confirm that a tree made without an arena gets null back from makeNodes.